The web-config loading and checking code sits in the api layer, but it belongs with the shared HTTP plumbing. The operator API service, including its --check-web-config check, needs to keep working unchanged once that code lives with the rest of the HTTP support.

OperatorApiService includes axo/api/web_config.h. Its Check override declares a std::shared_ptr<const api::ActiveWebConfig> and, when options.checkWebConfig is non-empty, returns api::LoadWebConfig on that path. An empty path returns Status::OK(). The web config is HTTP listener configuration, not operator-API logic. Keeping it under api ties HTTP-level code to the api layer. Other HTTP pieces seem to be moving the same way: the answer header now points to http::ErrorBody as the shape of error bodies.

For this file the change is mechanical. I switch the include to axo/http/web_config.h and qualify ActiveWebConfig and LoadWebConfig with http:: instead of api::. The empty-path short-circuit and the returned Status stay as they are. Every other user of the old header and namespace still needs a look, along with the build files. A test should pin that --check-web-config still accepts a valid file, rejects a bad one, and passes when no file is given.